A notice mail can show two different times: the body's time stamp comes from when the notice was composed, but the Date header is taken from the clock again at the moment of sending. A slow send or a clock tick between the two makes them disagree. They should always show the same moment, and tests should be able to check this reliably.

Right now composeNotice takes `now` and uses it for the body's time stamp. renderMessage instead gets a separate `date` argument, and sendNotice passes QDateTime::currentDateTime() for it. So the Date header is read from the wall clock a second time, possibly seconds later. The rendering also cannot be driven by a controlled clock. I could just pass the composing time through sendNotice as well, but then every caller has to carry two values that are meant to be the same. It is cleaner to store the composing time on MailMessage as `date`, set it in composeNotice from `now`, and have renderMessage read message.date. The date then travels with the message, and renderMessage loses its date parameter. That date has to be valid, so the header comment should say so.

Every caller of renderMessage needs updating: sendNotice, the fuzzer, and the renderedMessage test, which now sets message.date itself. I also want a session test showing that the body's time stamp and the Date header agree. To make that deterministic, it should use a manual clock.